A save that is killed part-way leaves the temporary files of the tree and queue files beside them, and they pile up forever. The next save should clear away exactly those leftovers and nothing else the user keeps next to the state files.

Today TReplacement names its temporary file fileName plus ".XXXXXX", which mkstemp fills in. If the process dies before Commit or the destructor, that file stays behind. Its name cannot be told apart from an ordinary user file such as "tree.xml.a1B2c3", so nothing can clean it up safely. I'll give the temporary file a marker of its own, ".saving-XXXXXX". Then I'll add IsReplacementName, which matches the exact base, the marker, and six letters or digits. It also matches the XML writer's own temporary file, which is that name plus "." and six more letters or digits. A matching loose rule would be simpler, but it would risk deleting user files.

RemoveStaleReplacements scans the file's folder, or "." when the name has no folder. It keeps only regular files, read through symlink_status, so directories and symlinks are left alone. Errors are swallowed, because cleanup must not stop the save. SaveState calls it for kQueueFile and kTreeFile before building new replacements, which rules out any chance of deleting the live temporary file of the current save. A test should pin down the accepted names, near misses in length, characters, case and prefix, and that a directory and a symlink survive.